When a batch run is interrupted, for example with Ctrl-C, the summary tells the user little about where it ended. It gives a bare count of converted files and lists nothing about the files still queued. After an interrupt, the summary should name each file that was converted, each file whose conversion was cut off, and each file that never started. That way the user can resume or check the run.

In FinishFile, a successful file increments m_summary.converted and adds worker.dDoneSeconds to m_dAudioSeconds. A file that does not finish has its partial MP3 unlinked. If m_bStopping is set, nothing more is recorded for it, so an interrupted conversion simply disappears from the summary. Run also returns early when m_bStopping is set, before the loop over files no worker took. Those files are then never listed either.

I'll make converted a list of labels and push file.source.Label() there. A file that fails while m_bStopping is set goes into a new stopped list instead of being silently dropped. The non-stopping path, which looks for the first error line as the cause, stays as it is. In Run I'll drop the early return and let the leftover loop run after an interrupt too: when m_bStopping or m_bHandOutEnded is set, those files go to notStarted. Otherwise they are still failed with the start-failure reason. notStarted now uses Label() rather than source.path, to match the other lists. RunSummary, PrintSummary and the remaining callers that read converted as a count probably need updating. The front end also has to mark files left unprobed by an interrupt as not started.

A test should interrupt a run midway and check that the converted, stopped and notStarted lists are disjoint, that together they cover every queued file, and that no stopped file's MP3 remains.